The 连续打印 checkbox in the report window gives no hint of what it does. Users can't tell that ticking it prints or exports every table in the list, each with all its pages, one after another. Hovering over it should explain that.

In BuildReportPanes the cbNum checkbox is built with only its label, object name, SongTi font and a navy text colour, and it has no tooltip. Alongside this, the print and export paths are getting clearer texts. The print dialog title will say how many tables a continuous print covers and that each is printed in full. The finish message will list tables and pages, and the export folder dialog will be titled by table count. The checkbox itself should describe the same behaviour in the same words.

Those user-facing strings already live in ReportTexts, so I'll put the tooltip text there as ContinuousToolTip. Then I'll include ReportTexts.h and set the tooltip with QString::fromUtf8, the same way ChooseFolderTitle is used now. That keeps the wording in one place rather than a literal in the form. A test could check that cbNum's toolTip() is not empty and matches that text.